Opening the structure editor costs one database round trip more than it needs, because the rights counter is read separately from the department tree. The window should fetch both together in one statement, and rights taken away meanwhile must still disable its buttons.

Right now `Session::LoadRights()` asks for `gen_id(G_RIGHTS_VERSION, 0)` from RDB$DATABASE in a statement of its own. The department tree then runs its own union select. On a slow link that extra statement is a visible wait every time the window opens. The tree query already combines department rows by a KIND column, so I can add one more branch of kind 2 that carries the counter. The loader keeps that row out of the name map. An overload `LoadRights(qint64)` then takes the version from there instead of asking again. The column text lives in one place, `rightsVersionColumn()`, so the tree query and the plain path cannot drift apart. The form probably needs to hand the tree's version to the session when it sets up its buttons.

The test should first prime the cache with `LoadRights()` and reset the statement count. Opening the window must then cost exactly 1 statement, with `DelBtn` enabled. Next it revokes TO_DELETE for StructureManager on the current status and bumps the counter with `rightsChanged()`. On reopening, `DelBtn` must be disabled while `RenameBtn` stays enabled. That shows the folded-in counter still triggers a reload and does not hide stale rights. The user manager window's own count will need the same look.